Decoding a recording is slower than it needs to be, and the per-block work is the reason. Measuring a block's timings reads far more bit waves than it needs to learn the two bit widths. Checking whether a block's bit decision misses its data walks every block's pulses a second time for every decoding the level choice tries. Decoding should do this work once per block and stop timing a block once it has enough waves, with the same timings and the same decisions as today.

For the timing measurement, MeasureBlockTimings keeps its own local RunReader class. It skips samples under the threshold, then returns the lengths of the alternating over and under runs, the first one over. The threshold passed in is max(signal_from, 1). kMostBits is 4096, which I take to be the limit on how many bits the function times. Going by what the timing needs, a few hundred waves already give both the 0 and 1 widths, so timing thousands more on a long block is wasted work. I am lowering the limit to 256. kFewestBits stays at 8, so blocks shorter than the new limit are measured as before, and only long blocks are cut short.

The run splitting is generic, and I expect other decoder code to want it as well. So I am moving it into a shared SampleRuns in decoder/sample_runs.h. This file then uses that instead of its own copy, and nothing private is left that could drift from the shared one. It has to behave exactly like RunReader: leading under-threshold samples skipped, the first run over the threshold, and false once the samples run out. The pilot loop here still relies on that.

On the decision side, DecisionMissesData today reloops over the data pulses from DataFirst to count pulses, ones and misses. I am folding that count into the loop that already reads the bits, as a DecisionTally. DecisionMissesData then only judges the tally. The collecting code falls back to the plain loop when there is no shape, the pulse step is not 1, or the family has a BeforeBit hook.

Tests should pin down several things. The shared run reader must match the old splitting, including its leading skip. Timings on a long block must come out the same with the new limit. The tally built pulse by pulse must reproduce the old miss verdicts: a decision between the widths is accepted, and one above both widths, below both, or an ignore level that drops the 0 bits is caught.